The unit tests mix quick deterministic checks with multi-threaded stress loops, such as the cross-thread monotonic clock check that runs thousands of readings on several threads. That makes the unit suite slower and harder to run under sanitizers. Unit tests should stay fast and single-threaded. Concurrency coverage should belong to the dedicated stress programs.

In the monotonic clock test, after the single-threaded checks and the wait that keeps other tests clean, a block uses onThreads(4, …). Each thread takes 20000 readings of CTime::getCurrentMilliSecond, compares each reading to the largest value already published, and raises that value with a compare-exchange loop. That is a stress test placed inside a unit test. The same pattern shows up in the buddy pool, mem pool, read-write mutex and print log tests. Those move out too, and each file except the print log one leaves a short note saying which stress program now owns the concurrent case.

I will remove the threaded block from this test and put a one-line comment in its place saying cross-thread readings belong to the clock stress program. I will keep the sleep loop before it, because other tests depend on it. I should check whether the atomic include and the onThreads helper are still used elsewhere in this file. The clock stress program probably still needs a look, to confirm it really covers the floor-never-falls property.